The test file for the command line's pure parts also carries two event-loop tests. One spawns a second thread posting a thousand callbacks, and the other waits on real timers of tens of milliseconds. Neither is pure. They drag threading and wall-clock timing into a file meant for fast, deterministic checks of options, chip names, HEX output, image comparison, progress text and simulate knobs. That file should hold only those deterministic tests, and its header comment should say so.

Right now this file opens by describing itself as covering options, chip names, HEX output, image comparison, progress text, the simulate mode's test knobs and the event loop. It includes `<thread>` and `cli/EventLoop.h` only for the last part. The event-loop section has two tests. `PostsFromOtherThreadsRunInOrderOnTheLoopsThread` starts a `std::thread` that posts 1000 callbacks and spins `RunUntil` until all have run. `TimersFireInDeadlineOrderAndARestartMovesTheDeadline` starts three `EventLoop::Timer`s at 30, 10 and 20 ms, restarts `b` at 40 ms, stops `c`, and waits for two firings. Both depend on the scheduler and the real clock, unlike everything else here.

I'll drop that whole section, the `<thread>` and `EventLoop.h` includes, and the "and the event loop" wording in the header comment. The file then ends after the SimKnobs tests with the closing of the anonymous namespace. I won't try to make the timer test deterministic in place, for example with an injected clock. That would pull the event loop's design into a file about pure helpers, and it still wouldn't remove the cross-thread test.

I still need to check what else uses `EventLoop`. If the component stays, these two tests should probably live in their own test target, where a threaded, timing-based test is expected and can be tuned or labelled. If it is going away, nothing else is needed. Either way, the build file listing this test's sources and dependencies probably needs a look. Once the include is gone, this target may no longer need a thread library or the event-loop source. Removing `<random>` is not warranted, since other tests here may still use it. After the change I'll confirm the remaining tests compile without the dropped headers.